The print-fault tests decide which jobs a run sent by counting a queue's jobs beforehand and taking whatever comes after that position in the queue's history. That ties each check to how many jobs one queue happens to hold. Other tests, such as a trial session that sends many jobs, also use the test scheduler. The scheduler can now list a queue's jobs after a given job id and report the latest id of any queue. The tests should mark "now" by job id and ask which jobs a queue received since that mark, so each check sees only what its own run sent.

Today every case in these tests records `JobCount(queue)` as a `size_t` before running the command. The cancel helper `CancelTheNextJob` polls `JobsSince(queue, before)`, where `before` is a position in that queue's list, "after the first `before`". The damaged-profile test checks that the count did not grow. So the mark is an index into one queue's history. Its meaning depends on that list being complete, in order, and stable between the two reads. It also has to be taken on the right queue. In the "no such printer" case, for example, the counted queue is not the one named on the command line.

The scheduler interface now describes `Jobs(queue, after)` as the jobs after the job `after`, with 0 meaning all of them. It also offers `LastJob()`, the latest id of any queue, which is 0 before the first job. That gives a better mark: one number taken from the whole scheduler, valid for whichever queue is read later. It is one number rather than a count per queue. So `before` becomes `LastJob()` everywhere, typed `int` to match job ids. `JobsSince` is then read as "jobs of this queue with a later id". I could keep counts and just refresh them more carefully, but the id mark is simpler. It is what the other print tests are also moving to. It does not care how many jobs earlier tests left in any queue.

Several other things have to follow. The `meanwhile` callback in the `Case` struct and the lambda that cancels on "stopped" now take `int`. So does `CancelTheNextJob`, whose comment should say "after the job `before`". The `jobs` field comment changes from "more than before" to "that the queue then received". The damaged-profile test expresses "nothing printed" as `JobsSince(kBothSides, before)` being empty instead of comparing counts. The stop-between-passes test takes its mark the same way. Probably `JobsSince` itself, in the shared test helpers, needs a look to be sure it passes the id through to `Scheduler::Jobs` rather than slicing by position.

On edge cases: with no job yet, the mark is 0 and every job counts as new, which is right. The mark is taken before the `meanwhile` thread starts and before `Print` runs. So the job the operator cancels is always later than the mark. The cancel helper still polls for up to 500 tries.

The tests should still check the same things, now measured against the id mark. A refused profile sends no job at all. A cancelled first pass leaves exactly one job on "stopped". A non-PDF score sends none. Each fault's message names it.